The Print button on the insurance claim dialog does nothing today. The staff who mail paper claims have no way to put a claim onto the pre-printed HCFA-1500 form from this screen. They also cannot record the date a claim went out on paper. Clicking Print should do three things. It should print the claim and its service lines onto the form. It should warn before reprinting a claim that already shows a printed date. It should then offer to stamp today's date as the "Submitted by Printed HCFA-1500 Form" date. Separately, on the Services page the totals captions for boxes 28–30 sit badly against their edits. They need to line up.

Right now the dialog declares PrintBtn, but the constructor binds only OKBitBtn, BitBtn1 (e-bill), OnShow and OnClose, so nothing handles a click on Print. The e-bill path already shows the pattern. BitBtn1Click hands claim(), rows() and DataModule1->DataDirectory to SubmitEBill, then reflects the EBILLED field in the LED. Paper printing should follow the same pattern. The form layout itself belongs in the HCFA printing code (HcfaPrint.h). The dialog only decides when to print and what to record afterwards.

For the output I'll create a TDazedeVedodev report component in the constructor, in inches, and bind its OnPrint to a handler. That handler just calls Hcfa1500::PrintClaim with the component, the claim, the rows and the data directory. Why the name has that odd form is unclear, but it lines up with the other generated member names, and the header gets a forward declaration plus the member and the two handler declarations. Keeping the drawing inside PrintClaim means the dialog doesn't grow form coordinates, and the printer's Execute drives the callback.

PrintBtnClick reads PRINTED, trimmed. If it is empty, the handler prints straight away. If not, it asks "This claim was last printed on … Print again?" and prints only on Yes. Before Execute I need postIfEditing(rows()), so unsaved edits in the service grid reach the printout. After that, whether or not anything printed, the handler asks whether to update the printed date. On Yes it calls editClaim() and sets PRINTED to Date(). That covers the case where a user declines the reprint but still wants to record a submission. The cost is that the second prompt always shows. Date() needs base/DateTime.h, and the printer component needs reporting/RSPrinter.h.

The caption fix comes from buildPages. There, a caption's left edge is always computed from the control's left: 100 is subtracted (90 on page 3), and 50 is added back when Left is 250 or more. For the three totals edits on the Services page that rule places the labels poorly. Rather than adding another special case to the formula, I'll give TClaimBox a CaptionLeft field that defaults to -1. When it is 0 or more it overrides the rule. The box table then gives 28, 29 and 30 explicit caption positions of 10, 240 and 460, and moves the Paid and Balance edits to 300 and 540. The field is the last member, so every existing aggregate initializer keeps its meaning.

A test should pin down several things. With PRINTED empty, a click prints without the reprint prompt. With PRINTED set, choosing No skips Execute, yet the update-date prompt still appears. Answering Yes to that prompt leaves PRINTED equal to today and the claim in edit state. Pending row edits are posted before the print callback runs. For layout, boxes with CaptionLeft -1 keep their current caption positions, and the three totals captions land at the given lefts.